The engine behind the converter can only be reached through an internal header, so outside programs and tools cannot use it on QtCore alone. It needs a public, stable face under the library's include path. The fuzz invariants snapshot must still read the element and unit tables, which the public face does not expose.

Today the invariants file includes "conversion/Engine.h" and builds an EngineState by calling engine.elements() and engine.units() directly. That works only because Engine is the internal class itself. I am turning the internal class into EngineCore and putting a public QelCnv::Engine in <QelCnv/Engine.h> in front of it. That public class gives Separator(), ShowOutput() and reportText(), but keeps the tables private. I could widen the public class with elements() and units(). That would leak ElementData and UnitTable into the exported API, so I will add a coreOf(engine) accessor on the core side for the engine's own tests and tools.

This file then needs both headers. The table reads go through coreOf(engine), and separator, showOutput and the report stay on the public engine. The oxide loop over slots 0 through kSlotCount keeps its bounds, and its reads go through coreOf(engine) too. Every other test, benchmark and widget include has to move to <QelCnv/Engine.h> as well. A test should check that EngineState::of captures the same symbols, weights, oxide states and units as before.